The launcher front end does not treat the game folder as the game does. If the links file under Info/FrontEnd is a symbolic link to a file elsewhere, the launcher reads it and shows and opens whatever that file holds. The photo wizard likewise writes into a person folder that leads outside the game folder. The launcher should refuse such files, open nothing from them, and report each refusal. Separately, a launcher killed while saving its settings leaves temporary files beside them. The next start should clean these up, even if the game is never started.

Today the front end's Start reads the links file straight from m_programFolder, and the wizard writes face.bmp into the person images folder. Nothing checks whether either path, once links are followed, still lies inside the game folder. The game already confines its files this way, so the launcher disagrees with the game about what it will touch. The cure is to call platform::ConfineFilesTo(m_programFolder) at the top of FrontEnd::Start, before ReadLinks runs. Putting it there covers the links file and the wizard's writes together. The alternative is guarding each reader and writer, and any of those guards could be missed later.

The second need is cleanup. Settings are saved through temporary files named like GameMode.txt.tw-<pid>-<n>.tmp. A launcher killed mid-save leaves them behind. I'll have QuorrinPrompt::Form_Load call platform::RemoveStaleTemporaryFiles on the program folder. It goes after this run is known to be the only instance and before any setting is read or written. That way the removal happens even when the user only opens and closes the launcher. The edge case is a file whose process id belongs to a live process. That file may be mid-write and must stay. Nested folders such as Info also hold these files.

In this test file I'm adding two replay tests. The first swaps the links file for a symlink to a file outside the game folder that contains a marker string. It presses Label2 and checks three things: no trace line carries the marker, no "open" line appears, and the warning "leads outside the game folder" for /Info/FrontEnd/links.txt shows up exactly once. The second plants stale temporary files at the top level and under Info. Their process id is 4194305, just above the largest id Linux assigns (2^22), so no live process can own it. It also plants one file named with the test's own getpid(), which is certainly running. That needs <unistd.h>. After a run of just "close", the stale files must be gone and the running one must remain.

Alongside this, the wizard tests gain a case where the person folder is a directory symlink to a folder outside the game folder. The wizard should show its "could not be written" box, log the refusal once, and leave only doctorsuit.bmp in the outside folder.